The generic design helpers (banner, captions, display boxes, value holders, push buttons, running total, desktop-browser opener) sit under the workbench's shared folder and namespace. The reference windows, and perhaps others, need them, but they should not depend on workbench. Move them to a general UI home that every window can share.

ReferenceWindow pulls in workbench/shared/DesignControls.h only to call workbench::makeBanner and take the box and picture out of the returned Banner. So a reference screen depends on the workbench module for what is really plain UI layout. The same helpers are used by ana, drag, aksesuar and ozellik. They are generic, so they belong in a ui namespace under ui/. The car-specific pieces, such as DisplayField and showIn, stay in workbench, probably in a separate CarControls header.

This is a rename with no behaviour change. I swap the include for ui/DesignControls.h and change workbench::Banner and makeBanner to ui:: with the same arguments (look.bannerLeft, 120). Every other caller needs the same edit, including the DesktopBrowser move. A plain build is the real test. I should also check that no file still includes the old path, and that the banner geometry looks unchanged.